When a document fails to open because of a bad version, the error box shows only "Bad file format". The user cannot tell which file failed. The message should name the document and give the reason, in the same form as the other file error texts.

Today, when OnOpenDocument hits a bad version, it shows an error box whose only text is the bare reason, "Bad file format". It uses the Error icon and returns false. The document stays reset, with no measurements and the name kept as "Subwoofer". The reason alone gives no context. The export errors elsewhere already name the file in quotes and then give the reason after a colon, so the open failure should follow the same pattern: "The document \"<path>\" could not be opened:" followed by a newline and the reason.

I'll build the message from the path as a wide string so that it matches path.wstring() exactly. The reason text itself stays the same and is only wrapped. The test should check the full composed text, the Error icon and the single box. It should also check that the document still stays reset. Other callers that show open failures probably need the same wrapping, and those still need a look.